The book test that checks day look-ups cost the same at any book size currently times them with a wall clock, comparing 30 entries against 20,000. Timing like that is noisy and can fail on a busy machine. The test should instead measure look-up work in a deterministic way that stays stable across runs.

Today EntryDayIndex::locate hashes a day to its home slot and probes forward, wrapping through the mask, until it finds the day. The only proof that this stays cheap in big books is a timing test. It takes the fastest of five rounds of 50 look-ups and requires the 20,000-entry book to run under ten times the small one. That bound depends on the scheduler and on caches. I want a count of the slots each probe passes over. Since locate is const and the index sits inside a book, the simplest thing I can read from the test is a process-wide atomic bumped with relaxed ordering on every probed slot, exposed through a static SlotsLookedAt(). A per-instance counter would need plumbing through the book to reach the test. The save code is getting similar counters for blocks looked at, so this fits.

The test reads the counter before and after 50 look-ups spread across the book, so earlier indexes don't skew it. It checks that the large book probes at least one slot per look-up, which shows the counter is wired in. It also checks that both sizes stay within four slots per look-up. A book-walking lookup or clustered homes would blow far past that.